The program's entry point, its start-up message check, and the tests all build the station window class `Wexbury1` directly to run a station. The wanted outcome is one shared way to bring up a running station. Entry points and tests should stop depending on the window class, so start-up is assembled in a single place.

Today every place that runs a station constructs `Wexbury1` with the program folder, or default-constructs it as in the delete-activity fixture, and most then call `startUp()`. This is true of `runStation`, `startUpMessages`, and the test fixtures, which also reach into members such as `Timer1`, `Timer2`, `txtEmpC` and `mnuIndividual_Click`. I am introducing `app::RunningStation` as the type these callers hold. Because the tests still touch those members, it probably has to expose the same interface as `Wexbury1`, for example by deriving from it. It also needs both a default constructor and one taking the program folder.

In this test file I add the include and swap the fixture member and the local in the path test. I leave the existing `wexbury1.h` include alone for now, since it may still be needed. The other entry points and tests switch the same way. `main` and `startUpMessages` drop their direct `wexbury1.h` include. The existing tests should keep passing unchanged. That is the check that start-up behaviour, including what it leaves for the first event-loop turn, is preserved.